Paths set in the profiler configuration currently accept a NUL character. Examples are the QVPROF RecordFile pattern and the PERF CgroupDir used when perf is enabled. The system only sees the text before the NUL, so the profiler writes to a truncated name, and a second start in the same process can find that cut name already taken. Such settings should be refused with a clear invalid-argument error that names the setting. Nothing should be created, and a later configure with good settings should still work.

Today QVProf::configure reads the settings, lets environment overrides such as QVP_OUTPUT_FILE_NAME replace s.filename, and then runs validate(s). That only checks sizes. Any std::string path is passed on unchanged, NUL included. Both configure and QVPFileWriter::start should refuse such text. configure can reject it before anything is created or kept, which preserves the rule that a bad configure leaves nothing behind. QVPFileWriter::start guards callers that bypass configure. I check the RecordFile after the env override, because the env value could also hold a NUL. I check CgroupDir only when perf is on and a PERF section exists, because otherwise it is never used as a path. The error reads "Invalid <setting>: ..." to match the existing size messages.

The configure test builds the embedded NUL with an explicit length (std::string("cut\0/rest", 9)). A plain literal would stop at the NUL and the test would prove nothing. Each case runs in a child and checks four things: the error code is INVALID_ARGUMENT, the message names the setting, is_configured() stays false, and a follow-up configure with good settings succeeds. Afterwards the test checks that no trace files came from the refused attempt. The writer test covers start directly and expects an empty directory.